When an order times out and its answer arrives late saying it was carried out, the order dialog still stays open with OK enabled. One more click would send the same order a second time. After a late success, the window should close just as it does when the answer comes in time.

Today, when a late answer arrives, OrderDialog::TellFate puts the fate on the message line as good news without a code, then only refits the controls. The window stays up with the market OK button live. The end-to-end test even asserts that the button is enabled and closes the dialog by hand. So the only state left after a late success is exactly the one that invites a duplicate order. When an answer arrives in time the dialog already goes away, so I want a late good fate to end the same way. I will call Close(false) inside TellFate when the fate is good and the flow is neither waiting nor holding other unanswered requests. A bad fate, or one that lands while another request is still pending, keeps the window open.

The unit test then needs to stop expecting the dialog to stay a top level window, and the end-to-end test to stop expecting the OK button to stay enabled. They should pump until it is deleted instead. That also pins down that the close goes through the normal path and not an immediate delete.